When a grid's saved default layout has a damaged value (for example a legend background value that cannot be parsed), opening the form can report the restore error more than once, because the grid paints repeatedly. The user should see exactly one error dialog. It should carry both the default-configuration message and the underlying restore message, so the failure is understandable and not spammed.

The test fixture already has a damaged-value case. DamagedLegendValueFailsTheRestoreWithItsMessage checks that an explicit restore throws with the right message. What is not pinned down is what happens when that same broken default is applied lazily, on the grid's first paint. Paints happen on show, on grab, and on queued events. If the default is retried on each paint while it still fails, every paint probably raises another dialog. I want the failure recorded on the first attempt, so that later paints neither retry nor report again. I do not want to swallow the error silently, because the user still needs to know the stored layout is broken.

The test corrupts the zebra block by replacing the legend background value "2" with "?" and inserts it as row 0 after the normal stream layout. It then shows the form, grabs the grid twice and processes events twice to force several paint passes. It asserts that the scripted dialog service collected exactly one message. That message must start with "Erro ao restaurar a configuração padrão da grade!" followed by "Erro ao restaurar as configurações da grade!", which shows the outer default-restore context wraps the inner restore error. I need to include QApplication for processEvents.